Big command files translate into millions of VM operations, and each operation record is much larger than it needs to be. It carries a separate jump-target number, three full pointers, a shared node/target slot and a full line pointer. The whole program therefore takes far more memory and cache than necessary, and the run loop pays for it. Each operation should fit in 32 bytes, two to a cache line. The run's behaviour must not change: runtime errors still report the right line, and the program dump still reads clearly. The busy operations should also stop paying on their usual path for keeping the current line up to date.

Today an `Op` holds the opcode and form, an `int number` used as a jump's target index during translation, `dst`, `a` and `b` pointers, a union of `ref` (node or line) and `target`, and a `SourceLine* line`. That adds up to well over four words. The `number` field lives only until the program is complete, and a jump stores its destination cell in `ref` until it is resolved. The `line` pointer is mostly repeated from one operation to the next.

I want the record to be exactly four words, and I'll enforce that with a `static_assert`. Four things make it fit. The line becomes a `uint32_t` index into a new `Program::lines` vector, counted from 1 so that 0 keeps the old meaning of "leave the current line alone". The translation-time target index moves into a union with `dst` and `target`, since a jump makes no value. The node pointer shares a slot with `b`, because `VM_CALL`, `VM_TREE` and `VM_ELEMENT` take at most one operand. A small `cell_opcode` field fills the space next to the opcode and form.

Sharing the first union with `dst` means `VM_STEP_UP_JUMP_IF_LT` can no longer step `dst`; it has to step `a` and compare `a` with `b`. The element stores (`VM_ELEMENT_FORM`, `VM_ELEMENT_STORE`) and `VM_ELEMENT_PLUS` really do need `dst`, `a`, `b` and a node. Rather than widen every record for these few, I'll add a `VM_OPERAND` record that follows such an operation, is never executed and holds the node in `ref`. The runner reads it as `op[1].ref`. This costs an extra record only where a fourth pointer is needed, which is better than the alternatives the layout suggests. Packing the node into `form` or `cell_opcode` can't hold a pointer. Looking the node up through a side table would put an indirection on a hot path. Jumps and dispatch must step over the operand record, and the dump should give it an index but no line of its own. Test expectations after an element operation therefore shift by one index.

With the target no longer parked in `ref`, the translator can't scan its operations for jumps that still point at cells. It needs to record each jump's op index, destination cell and line as it emits them, then resolve the list at the end of a chunk.

Reading the line now takes a load through the lines table, so I'd rather not do it on every `VM_DIV`, `VM_MOD` or `VM_ELEMENT`. Those operations should make their line current only on the way to a report: a zero divisor, a subscript outside the array, or raised faults. That is correct only if no later report relies on an earlier operation having set the line, which means every operation of compiled code must carry its line. The one place it doesn't is where several ways meet at the stop. So a jump to a stop cell should get a `VM_STOP` of its own, carrying the jump's line. The compiler should also emit the last statement together with the stop rather than handing on before it, so that each way out of that statement reaches its own stop. `enter` has to index `op_lines`, and that pointer has to be set while the program runs.

Tests should pin down the layout size, the dump's indices around element operations with their operand records, and that a division by zero or a bad subscript in a loop reports the right line. The case where two branches end at the program's stop also needs a test, since it depends on each branch getting its own stop.